The main clock window ignores the pointer and the keyboard. Hovering over the map shows nothing, though the window has an information box meant for the time zone or place under the pointer and for network-monitor servers. Clicking a server does not open its log, and clicking the Moon does not start the sky program. The large world pictures never appear as a zoomable view that can be clicked, zoomed or panned. "P" takes no screen shot, and a screen-saver run does not end on a click or key. On exit, only a sky program called "nocturne" is closed. All of this should work.

Right now the window builds its widgets but handles no input. StaticText1 is created with a background style and hidden, and nothing ever fills or shows it. Mouse tracking is off, so a move with no button held never reaches the window. The window has no focus policy, and Button1 and HourDial can take keyboard focus, so key presses would go to them. FormCreate sets up the display cycle but never opens the zoomable map view. The destructor ends the sibling sky program by the fixed name "nocturne", whichever program was actually started.

I'll route the Qt events into a small set of handlers: FormMouseMove, FormClick, FormMouseDown, FormMouseUp and FormKeyDown, with UserActivity deciding whether a run ends. Each Qt override then stays a thin call, and tests can drive the handlers with synthetic events. I'll turn on setMouseTracking and give the window StrongFocus. Button1 and HourDial get NoFocus so the keys stay with the window's handler. The hover box follows the pointer, so it must be transparent to mouse events. Otherwise sliding onto it would take the moves away from the window.

In FormCreate I'll open MapView, telling it whether this is a normal run that is not a wall clock, and connect it to the display. I'll set HighResWorld from whether it opened, and build the zone hit map from TimeZoneDraFile. The hover then has two paths. With the view, I ask it for the latitude and longitude, the zone ID and the hit state under the pointer, and repaint when the hovered place label changes. Without it, I use FlatMapPoint and the zone hit map. The Moon test depends on the layout. A wide layout has a square below the map. Otherwise it is the clock's round face, inside the clock inset.

Several edge cases need care. Hover runs only while the display timer is on and the window is not closing, and never for a wall clock. When the server under the pointer changes, its details would only come with the next tick, so I hide the box and run Timer1Timer at once. A left click on an item of the view must not also open a server log or start the sky program. A press while over a server must not zoom. A right press zooms out by half about the point, and other buttons go to the view's Click. A right release over a view that is not interactive opens the set-up dialog instead. Auto-repeated "P" presses are ignored so one key press gives one screen shot. Leaving the window clears the hover state. RefreshHover runs after an arrow key moves the view and from PictureShown, since what lies under a still pointer can change. While the cursor is hidden it is never changed.

Other changes go with this. The header needs the handlers, the hover flags, the overrides, View() and Zones() accessors for tests, and the PictureShown hook. FormClose has to free mapView_ in its ordered teardown. StartSkyProgram records the started program's file name so the destructor can end that program. The picture-render tool probably should open the same view, so its pictures match the window.

Tests should pin down that a left click on the zoomable view zooms in about the point and a right press zooms out. They should also check that the arrow keys pan the view, that "P" writes a screen shot, and that a right click over a map that does not zoom brings up the modal set-up dialog. Hover text over a zone should appear in StaticText1.